The Monte Carlo integration window gives a student who cannot see the picture nothing to go on. It should say in words what the picture shows now: the interval, how many points there are, how many lie under the graph and the integral estimate. Numbers should follow the chosen number format, and it should also cover the states before there is a picture and before there are any points.

MonteCarloDemo can build its numeric readout through ReadoutLines, but it has no sentence describing the picture itself. BernoulliDemo already has a Description(NumberFormat) for this. I am giving the Buffon, decay, weak-law and statistics windows the same method, so the Monte Carlo window needs one too, with a declaration in its header. The method depends only on the stored counts (LowerEnd, UpperEnd, PointCount, HitCount and Estimate()), so it is testable without drawing anything.

There are three states. If UpperEnd is not greater than LowerEnd, there is no picture yet. I write the condition as !(UpperEnd > LowerEnd) so that a NaN end also lands in that case. If PointCount is at most zero, the text names the interval and says there are no points yet. Otherwise it gives the point count, the hit count and the estimate. The interval ends and the estimate go through ReadoutNumber with the chosen format, and the counts go through ReadoutCount. The test should check every state in both Hungarian and English formats, for example [0; 2] with 4 points and 1 hit, which gives an estimate of 0,5 or 0.5.